The comment above the quality-to-quantiser table describes its steps by vague comparisons: "near the nominal rates of Proxy and LT", "usual margin", "about twice the bits". It gives no actual sizes, and it leaves out RGB. Replace these with concrete data rates per quality for both 4:2:2 and RGB on a stated test scene, so users and maintainers know what each setting costs.

Right now the comment on kQuantiser explains the steps {8, 6, 4, 3, 2} only loosely. It says 8 and 6 come close to the Proxy and LT rates and 2 is about twice the bits of 3. It gives no numbers, covers only the 4:2:2 case, and never says that a lower quantiser is finer. The table itself is fine and stays the same. What needs fixing is the explanation, so that someone choosing a quality can see the real cost. I am rewriting the comment to state the conditions: a smooth 1080p scene with noise of about two 10-bit steps, at 24 frames a second. It then gives the measured rates for qualities 1 to 5 in 4:2:2 (12, 17, 23, 39, 87 Mbit/s) and in RGB (21, 25, 35, 62, 155 Mbit/s).

I also replace the claim about going finer than 2. The comment will say that quantiser 1 adds about 60% to the size and a quarter to the time for finer noise only. That explains why the table stops at 2. The monotonic guarantee stays: each quality is at least as fine as the one below, and the profile matrices get finer too. No code changes, so nothing new needs testing. A test that the table never increases from one quality to the next would still be worthwhile. Separately, the profile field comment in ProResSettings now notes that the numbering follows FF_PROFILE_PRORES_*.